The CUDA kernel architecture list is hard-coded as a fallback in the device-state source, which duplicates the build's list and can quietly drift from it. The build should be the only place the list is named, and a build that fails to supply it should be caught at compile time.

Today, if ORVIX_CUDA_KERNEL_IMAGES is not defined, the source falls back to its own copy: "75-real,80-real,86-real,89-real,90-real,100-real,120". That string is a second copy of what the build's ORVIX_CUDA_ARCHITECTURES holds. When someone adds or drops an architecture in the build, this copy can go stale. Worse, a misconfigured build that forgets to pass the define still compiles. It then reports a list of kernel images that may not match what was actually built. The parsing comment below still describes this "-real"/"-virtual" format, so the consumer code doesn't change.

I could keep the fallback and just update it, but that keeps the duplication that causes the problem. Turning the missing define into an #error naming platform/cuda/CMakeLists.txt makes any omission loud. I'll also add a short comment saying the list comes from ORVIX_CUDA_ARCHITECTURES. I still need to check that the CMake file passes the define to every target that compiles this file, including test targets, or those builds will now fail. A check should confirm that the reported images match the configured architectures.